The two pixel-counting routines that tally palette cells by runs each carry their own copy of the same run-length loop. One handles 24/32-bit BGR pixels and the other 15/16-bit words. They differ only in how a pixel maps to a cell index and in the pixel stride. Any fix or tuning to the run logic has to be made twice and could drift. I want a single run-counting loop shared by both paths, with identical counting results for every pixel format. This is a cleanup only, with no change in behaviour.

Right now CountTrue<Step> walks n pixels at stride Step and computes PalCellIndex(p[2], p[1], p[0]) for each. It keeps a current run cell and a run length and flushes with AddCount when the cell changes, plus once more at the end. CountWords<Is16> repeats this almost line for line. It has its own n <= 0 early return, a lambda that turns a little-endian word into the 6-bit R/G/B coordinate cell, and a loop fixed at stride 2 that builds the word from p[0] | (p[1] << 8). The run handling in the two is the same. That run handling is what the comment about avoiding store-to-load stalls on one cell is protecting, so both copies have to stay correct together.

I'll pull the loop into a template, CountRuns<Step, CellOf>. It takes a callable that maps a pixel pointer to its cell. CountTrue becomes a thin wrapper that passes a lambda calling PalCellIndex. CountWords passes CountRuns<2> a lambda that reads the word from the pointer and then does the existing 15/16-bit mapping. I'm passing the callable as a template parameter rather than a function pointer or std::function so it inlines and the hot loop costs the same as before. A runtime switch on format inside one loop would also add a branch per pixel, which is the kind of cost this code is trying to avoid.

Edge cases to carry over. The n <= 0 guard now lives only in CountRuns, so it still covers both callers. The first run cell is read from p before the loop, so reading the first pixel stays behind that guard. The word lambda's if constexpr branches both return int32_t, so the lambda's return type is consistent. The 15-bit mask (w >> 10) & 0x1F and the 16-bit shifts stay unchanged. Nothing outside this file should need to change, because CountTrue and CountWords keep their signatures. Their callers in the Count paths probably still need a quick look anyway.

A test should build small images in each format: 24-bit, 32-bit, 15-bit and 16-bit. They should have runs of equal cells, alternating cells, a single pixel and zero pixels. The test should check that the per-cell counts match a naive one-pixel-at-a-time tally. This confirms both the final flush and the starting run cell are right.